When proc factor reads a SQLite table with a BY statement, the notes about column values that were not numbers (text such as 'abc' or '0x10' in numeric columns) are grouped differently depending on the path. With pushdown they are not told BY group by BY group the way they are when rows are read one by one with nopushdown. The total matches, but users should see the same per-group notes, in the same order, whichever path is used.

The test SqliteTextInANumericColumnIsMissingBothWays runs proc factor with a BY statement under both pushdown and nopushdown. It finds every note ending in " value(s) of numeric columns of DB.T were not numbers" and adds up the leading counts. It expects 16: 10 from the 'none' BY values, 5 from x3 and 1 from x1. Its comment says the row-by-row read tells them group by group. Adding up the counts hides any difference in how the notes are split, so a pushdown path that tells them all at once or in other batches still passes. The fix probably belongs in zacorr_pushed. For each pushed group it should ask the host to log the data notes from the file reader, so the counts come out per group, the same as the rows-read path.

In the test I want to keep each count in order in a vector instead of a single running sum. I still check that the sum is 16, using std::accumulate, which needs <numeric>. I keep the first run's vector and expect every later run to match it exactly, the same way the test already compares the numeric results through `first`. That pins down the number of notes, their order and how they are split, not just the total. The note only fires when there is a host and a file id, which may matter for other callers. The comment should be reworded to say the notes are told group by group both ways.